The vector fixture check makes a private, owner-only copy of the key file inside a temporary workspace and then hands the key loader a path string for it. Every other step (creating, clearing and removing the copy) goes through the workspace's open directory handle. Only the load re-resolves a path. The load should read the copy through the same workspace handle, in both normal and export mode, so that the file loaded is the one just written. Cleanup on success and failure must stay as it is.

Right now `copy_key_to_private_temporary` writes the key into the workspace under `k_key_copy_name` and returns `workspace.entry_path(k_key_copy_name)`. `verify_vector_fixture` then passes that string to `VaultVerification::load_key_file` or `load_export_key_file`. Even so, `clear_and_remove_temporary_key` already works from `workspace.descriptor()` plus the name. The comment says the returned path resolves through the workspace's descriptor, but it is still a string the loader has to open by name. So the load is the one step that does not use the held directory handle.

I want the loaders to take the workspace descriptor and the entry name, the same pair the cleanup uses. The copy function then has nothing useful to return, so it becomes void, and its comment should say where the copy lives and how it is read back. Keeping the path-returning form and only changing the loader would leave a second way to address the same file with no caller. The loader overloads that take a descriptor and a name live in the verification code. I still need to look there: they must exist or be added, and they must open relative to the descriptor with the same owner-only and no-follow expectations the path version enforces.

Guard handling stays as it is. The copy function's guard covers partial writes and is released only on success. The caller's `TemporaryKeyCleanup` keeps covering a throw from the loader or a failed first clear. A test should load a fixture in both normal and export mode from the workspace copy. It should confirm the temporary key entry is gone after success. It should also check that a loader failure still leaves no copy behind.